This review test file has drifted from the project's formatting style. Its includes are out of order, with some "core/", "system/" and "servers/" headers sitting in the wrong place, and several statements are wrapped by hand or run past the line limit. The formatter therefore rewrites the file whenever it runs, which adds noise to unrelated changes. Separately, the revert test loops over the decisions held inside a temporary result, which may leave the loop reading freed memory. I want the file to pass the formatter untouched and the revert test to iterate over data that is kept alive for the whole loop.

The include block lists "system/apply.h", "system/beneath.h" and "servers/line_limits.h" before "options.h", and "core/visible_text.h" trails at the very end after the terminal headers. That is not alphabetical order, so a formatter that sorts includes keeps moving them. I will put them in plain sorted order. "core/visible_text.h" goes after "core/rules.h". "options.h" comes before "servers/line_limits.h", then the "support/" headers, and the two "system/" headers join "system/target.h" and "system/text_store.h". Reordering should be harmless as long as every header includes what it needs. If any of them quietly depends on one of the moved headers, the build will fail, and I would rather find that out than hide it.

Two statements are wrapped the wrong way. In HoldsNoHiddenCharacterRaw, the `texts` array initializer is aligned under the opening brace. The formatter prefers to break after `{` and lay the strings out in aligned columns, so I will take that layout. The strings are escape-heavy test data, and every literal, including "ws\x1B[2J", must stay byte-for-byte the same, because the test checks that the journal escapes exactly those characters. In KeepsTextsByTheirHashAndPrunesTheOldestFirst, the `TextStore::open` call with `StoreBounds{10, std::chrono::hours(1)}` is too long for one line. It breaks after the `=` with a continuation indent.

The more substantive point is in UndoesAnAcceptedEditWhileTheFileHoldsWhatWasWritten. The range-for iterates over `read_past_decisions(journal.value().path(), "", 9).value()`. If `value()` returns a reference into the `Result`, then only that reference is bound for the loop. Before C++23, the temporary `Result` is destroyed at the end of the range expression, so the loop would walk a destroyed vector. The test might pass today by luck. I will bind the result to a named `const Result<std::vector<PastDecision>> all` and loop over `all.value()`, which keeps the storage alive throughout. The body is then a single push of `d.revertible()`, so the loop fits on one line. I will also check the other tests for the same pattern of looping over `.value()` on a call's result.

None of this changes what the tests assert. The expected revertible flags stay {false, false, true, false}, newest first, and the hidden-character and store-pruning checks are untouched. The key checks are that the file now comes through the formatter with no edits, and that the suite still builds and passes. Running the revert test under a sanitizer would confirm that the loop no longer reads from a dead temporary.